The test file for the main form has two private helpers. One runs an action once a widget, such as a modal dialog, has been shown. The other runs the application's event loop with a watchdog so that a hung test fails instead of blocking forever. Other widget tests need the same two things, and today each one would have to copy them. Please make both helpers available to every test. The loop runner should also stop asking for a context object it does not really need. The main form tests must keep their current behaviour and exit codes.

Right now this file defines `TOnShow` and `RunLoop`. `TOnShow` installs itself as an event filter on the watched widget. When the widget receives a `QEvent::Show`, it schedules its action with a zero-delay `QTimer::singleShot`, using itself as the context. By the time the action runs, a modal dialog's own loop is already running. `RunLoop(QObject* context)` builds a single-shot watchdog `QTimer` on the stack with `context` as its parent and starts it at 10000 ms. If that timeout fires it calls `QCoreApplication::exit(99)`. It then returns whatever `QCoreApplication::exec()` returns. Callers compare that value against the exit code their own timers chose: 0, 3 or 5.

The need is reuse. Any test that opens a dialog and has to accept it from inside the dialog's loop, or that has to spin the main loop until some condition holds, wants exactly these two helpers. Copying them into each test file would let the copies drift apart, for example in the timeout or the sentinel code. So I want them in a shared test support header, probably next to wherever `TestApplication()` comes from. I still need to check which header these tests already include. Once they live there, this file just uses them: `ShowSignedIn` keeps constructing a `TOnShow`, and the loop calls change shape.

I considered keeping the `context` parameter to stay close to the current signature, but it adds nothing. The watchdog is a stack object, so its lifetime already ends when `RunLoop` returns, and that is what keeps a stale `exit(99)` from firing inside a later loop. Giving that stack timer a parent is at best irrelevant. At worst it becomes a hazard: if the parent were destroyed while the loop was still running, the parent would delete an object that lives on the stack. A parameterless `RunLoop()` that owns an unparented local timer is simpler and removes the question of which object to pass. Every call site here passes `&form` only to satisfy the signature, so they can all become `RunLoop()`.

The edge cases to preserve are few. The watchdog stays single-shot, keeps its 10000 ms timeout and its 99 exit code, and is started before `exec()` so that even a test whose own timers never fire still ends. `CloseEndsTheLoopAtOnce` runs the loop twice in a row, which only works because each call creates and destroys its own watchdog. That property must survive the move. `TOnShow` must keep scheduling its action instead of running it directly inside the filter, and it must keep returning false so the show event still reaches the dialog. The shared header needs the includes these helpers rely on: `QTimer`, `QCoreApplication`, `QEvent`, `QWidget` and `<functional>`. Because it is included from several test files, its free function has to be marked inline.

For verification, the existing tests already check the behaviour that matters. `ShowSignedIn` expects 0. The deferred-login loop expects 5 or 0 depending on whether the user signed in. The close test expects 0 for the left-button click and 3 for the right button. The focus test and the worker test both expect 0. If all of these pass unchanged after the move, the helpers behave as before.